The bridge's HTTP input adapter does not yet recognise the six print-task interop routes: hello via GET, and validate, upload, submit, status and cancel via POST. So these requests never reach the handler, and the handler currently throws an invalid-request error for those keys anyway. The adapter should map each of these method and exact-path pairs to its route key, ahead of the configured health path, so that the print-task protocol can be served. A request with the wrong method or a near-miss path should still fall through to the existing routing.

Right now `BridgeAPIInputAdapter::route` strips the query from the path and compares it to the configured `healthPath` for GET. It then calls `plainRoute`, which walks a local table of `Rule` entries (method, path, key) and returns the first exact match. None of the `printTaskProtocol*` keys are in that table. The route handler groups those keys with `Key::unparsed` under a TODO that says the input adapter does not parse them yet, so they end in `BridgeError::Case::invalidRequest`. The handler is being wired to a new `handlePrintTaskInterop`, so the adapter has to produce these keys.

I could add six more rows to `plainRoute`'s table. But the print-task routes must be checked before the health path. Health is configured and may equal another route's path, and I don't want a configured health path to shadow a print-task route. `plainRoute` runs after health, so rows there would lose to it. I also want the print-task mapping exposed on its own: a static `printTaskInteropRoute(method, path)` on the adapter, declared in the header, which other callers or tests can use without building an `HTTPRequest`. To avoid duplicating the loop, I'll pull the local `Rule` struct out as a file-level `RouteRule` and write a small templated `matchingRoute` over a fixed-size array of rules. Both `plainRoute` and the new function then call it, and `plainRoute`'s behaviour stays exactly the same. The comment in `route` needs updating to say the print-task routes come first, then health.

Edge cases. Matching is exact, so a trailing slash or a case difference gives no match. Because `pathWithoutQuery` is applied first, a query string doesn't stop a match. Hello with POST, or any of the other five with GET, returns none from `printTaskInteropRoute`. Those requests fall through to the later rules, and if nothing else matches they reach notFound, which is how the adapter already treats a known path with the wrong method. If the health path is configured to the hello path, a GET there now routes to the print-task key, not health.

Tests should pin down a few things. Each of the six method-and-path pairs should map to its key through both `route` and the static function. The wrong method on each path should give no print-task key, and `route` should return notFound, assuming no other rule claims it. A query string should be ignored. A health path set equal to the hello path should yield the print-task key. All the existing `plainRoute` routes should still resolve as before.